The SDL audio output source file does not match the project's formatting. One comment line and the real-time probe expression in `realtimeGranted` are wrapped differently from what the formatter produces. There is also a doubled blank line between `driverName` and `quitAudio`. I want the file tidied with no change in behaviour, so formatting checks pass and the surrounding output-device work reviews cleanly.

Today `realtimeGranted` probes once, on a throwaway thread. It first tries `ThreadPriority::makeRealtime` and then falls back to `SDL_LinuxSetThreadPriorityAndPolicy` with `SCHED_FIFO`. The result is cached in a function-local static. None of that needs to change. The problem is only layout. The comment above the function and the `ok = ... || ...` line are probably past the formatter's column limit, or at least not broken where the formatter breaks them. A stray extra blank line also sits before `quitAudio`. I re-wrap the comment and move the right-hand side of the assignment onto its own lines. I use the formatter's own result rather than hand-wrapping it some other way, so the next formatting run does not churn the file again.

The one thing to keep intact is the short-circuit order: `makeRealtime` first, and the SDL call only when that fails. The comparison with 0 must also stay on the SDL call. There is no behaviour to pin down with a new test. Existing tests and any formatting check should pass unchanged. The output device now closes its backend while resting and reopens it when wanted. Whether this backend's close and reopen path copes with that still needs a look, but that is separate from this tidy-up.